An incoming file offer that carries no item line, with its totals starting right on the header's own line break, is not handled properly today. Such an offer should still be shown to the user with an empty text, with the usual buttons, and a refusal should go back to the peer as normal, whatever file count the totals state.

In readOffer the header is located, the totals are cut off the end of the message, and the body is taken from headerEnd + 2 with string_view::substr. When an offer has no item line, the line break after the header is also the start of the totals. Once the totals are cut away, headerEnd + 2 can land past the end of the remaining message. substr then throws instead of returning an empty view, so the offer is probably never prompted or answered.

I clamp the start to the message size with std::min, so the body simply comes out empty. I prefer that to rejecting the offer, because it is still a valid request for nothing visible. The test sends the bare header followed by totals, with file counts of -1, 1 and 3. It answers the prompt with 1002, which is the second caption, and expects a TRANSFILE:REPLY:NO for index 4 each time. It also checks that three prompts appear and that the first has empty text.